The print demo's patient list is thin, and part of it is wrong. Chart numbers get a two-digit suffix, which leaves no room for the terminator in their fixed-size field. The list shows no group caption and no multi-line column, and the fee prints with decimals. The day report picks its font by a different rule from the list. Opening the list's preview from the menu brings up the print dialog. The tour captures only the day report's preview, under the list's screenshot name. The demo should show these features correctly and capture both previews under their own names.

The chart number is built in PatientItemText as the sample code plus a two-digit page-repeat suffix. "A00125" becomes eight characters, but the chartNo field in PrintedPatient holds only eight wchar_t, so the terminator has nowhere to go. I widen the field and its CfField width to 10. While I have the record open, I add a note field. It gets two-line text, so the demo exercises wrapped cells. I also add an "地址" group caption over the city; its heading value of 8 is the width it spans. Because that caption occupies a field slot with offset -1, every later field index in PatientItemText shifts by one, and the switch has to follow. The fee column drops to width 8 with no decimals. The fee itself now comes from named constants instead of literal "50"/"150" strings.

The day report's font comes from a hand-rolled formula, LOGPIXELSY × 3.7 / 25.4, in a WindowProc override. The list uses GetRealFontHeight(pDC, 10). The two reports should look alike, so the dialog should use the same size scale. The dialog is not a CListPrint, so I use a throwaway CListPrint only to ask for the height. I also replace the WindowProc override with a proper ON_MESSAGE entry for WM_DLGPRINT_BEGINPRINTING that chains to CDlgPrintDlg::OnBeginPrinting. That is the idiomatic MFC form, and it keeps the null-DC check. I still need to confirm that the base handler is reachable as a protected afx_msg.

The preview oddity comes from CListPrint. As the code note puts it, CListPrint clears the preview flag, so a non-direct job asks for a printer even in preview. A preview needs no printer choice; it shows the default printer's pages. So PreviewPatientList passes TRUE for bDirect.

CreateListFrame's cleanup is also wrong on failure. If CFrameWnd::Create fails after the window exists, destroying it probably lets PostNcDestroy delete the object, so the unconditional delete risks a double free. I delete only when m_hWnd is still null. The view had the opposite bug: if its Create failed before a window existed, the object leaked. It now gets the same check.

The tour helpers should move out of this file: the output folder logic, the PDF wait with its %%EOF check, and the pdftoppm render. The benchmark carries its own near-copy of the wait loop. Both should use shared qvtest helpers (UniqueJobName, WaitForPrintedPdf, OutputDir, OutputSubdir, PdfPageToPng) so path handling lives in one place. The page PNG stays at 60 dpi, now a named constant.

The tour should also capture the patient list's preview. SavePreviewAndClose finds a frame by title, paints it, screenshots it and closes it, so both previews share one routine. The list frame title becomes a constant for that lookup. The day report now uses its own dialog template and preview button ids, and its screenshot becomes "demo-dayreport-preview", which frees "demo-print-preview" for the list. RunPrintCommand gives the menu one entry point to print, preview or open the day report. Tests elsewhere should pin down that the day report's preview pages to a second page with its number and title. They should also check that paper too short for one row yields no pages and the "Paper is too short!" message. Here I should check that page 1 of the printed PDF shows the grouped heading, chart numbers like A0012500 in full, and two-line notes.